When a sample's analysis finishes, its result overwrites whatever is stored for the file. This includes a loop flag or tempo the user set by hand, and a measurement taken earlier. A later or repeated analysis pass can therefore silently undo a user's choices. Analysis should only fill in what is still unknown: files not yet measured, or files that could not be read before once a preview reads them. It must never replace a user-set loop flag or tempo. The per-tag rows and sample metadata should then reflect what the file itself holds.

Today updateFileTagsAnalysisQuery takes a loop flag, a length and a file id, and writes those values straight into every file_tags row of that file. The search row and search index tests use it that way to simulate another thread's analysis write landing between the pass's own writes. Examples are { 0, 1500, added[4] }, { 0, 1500, 21 } and { 1, 2500, 2 }. The statement is being redefined to take only the file id, ?1. It copies length and loop from the files row into the file_tags rows, because files becomes the single place where the guarded analysis result, and any user-set flag, is decided. Calling it with three values would no longer mean anything.

So these tests need a small helper, measure, which takes a file id, a length and a loop flag. It writes length and loop into files with a plain UPDATE, then runs updateFileTagsAnalysisQuery with just the id. I am choosing this over calling writeAnalysisResult. The new guard drops results for files already measured, and may keep a user-set loop. A fixture file whose length is not -1 would then change nothing, and the step would stop exercising a file_tags write. The direct UPDATE keeps the simulated write deterministic and still goes through the real statement that touches file_tags. It also replaces fragile positional arguments, as a parameter list of fileId, length, loop.

The argument order flips, so the call sites need care. { 0, 1500, added[4] } becomes measure (added[4], 1500, 0), { 0, 1500, 21 } becomes measure (21, 1500, 0), and { 1, 2500, 2 } becomes measure (2, 2500, 1). The files-level UPDATE is new work inside each step. If anything in the search machinery reacts to writes on files rather than file_tags, the steps now fire it too, and that still needs a look. Probably only file_tags matters here. In the transaction test, added[4] was added inside the open transaction, and it must already have a files row for the copy to reach its file_tags rows. It should, though the old three-value call touched only file_tags and never relied on a files row.

The existing expectations should hold unchanged. The same file_tags rows end up with the same length and loop, and the rows and index must still follow them. The new guarded behaviour itself is pinned in the service's own operations tests, not here. Those cover untouched files, already measured files, user-set loops and tempos, and unreadable files with and without the replace flag. The catalogue test also grows to the new statement count.